Clicking a CDU button while a new Qi248 configuration word arrives from the simulator can leave the wrong colour or ATC key mode in force. It can also leave a last frame that doesn't match. The switch may apply a stale word after the newer one. Or the word's handler may apply the word for the CDU that was active before the switch. In the end, the colour, the ATC key mode and the last frame must always follow the newest word for the CDU that is active at the end, whichever of the two comes first.

Today `set_active_cdu` switches the runtime config. Then, under `cache_lock_`, it clears `cdu_lights_state_` and copies `qi248_state_`, and it applies that copy after dropping the lock. `_handle_qi248` on the receive thread stores the new value under `cache_lock_` and applies it after unlocking. `_apply_qi248_state` reads `_active_config()` to pick the LCD bit. Neither path holds anything across the read-then-apply gap, so two races follow. In the first, the click reads the old word, the receive thread stores and applies the new one, and then the click applies the old word on top. In the second, the handler reads the Left CDU as active, the click switches to Center and applies, and then the handler applies the word with Left's LCD bit.

Widening `cache_lock_` would be the obvious fix, but that lock guards the row and light caches. Holding it through `RUNTIME_CONFIG` updates would tie unrelated cache readers to the config work. I'll add a separate `cdu_state_lock_`. It covers the runtime switch, the snapshot and the apply in `set_active_cdu`, and the compare-store-apply in `_handle_qi248`. `cache_lock_` stays nested inside it, for a fixed order. `_mark_dirty_and_send()` stays outside, so sending never runs under the new lock. The early return on an equal value still happens inside the nested scope, and the guards unwind correctly. I'll note on `_apply_qi248_state` that the caller must hold the lock.

For the test, I'll put a `_step_point("qi248 apply")` right after `_active_config()` is read inside the apply. A step hook can hold either path there while the other path runs, and one case covers each ordering. For the click-first case, I expect white colour and ATC altn 1. For the word-first case, I expect green and 1. In both cases the last frame should carry colours only when white. The row-store ordering in `_handle_fmc_line` is a related race, and it is being handled alongside.